The Viterbi tagger's step loop carries avoidable overhead. Each step prefetches every cache line of a character's emissions, looks far ahead, and keeps a separate list of scored states only so it can reset them later. The step should get faster without changing results.

Right now index_previous resets live_score_ for every state listed in scored_states_ and then refills that list while it scores prev_. The list exists only to remember which entries to reset. Those states are exactly the cells of the character before the previous one, and cur_ probably still holds those cells when index_previous runs. So I can reset from cur_ and drop scored_count_ and scored_states_. That also removes a byte store from the hot loop, and such a store could alias any table. Once it is gone, the local pointers that were taken to dodge aliasing can go too.

The next part needs a careful look. If cur_ does not hold the states scored the step before, most likely after first_step or a reset between texts, stale scores stay live. That condition needs checking.

fetch_states now prefetches every line of a character's emissions. I would cap that at four lines, which is enough for most characters. I would also shrink records_ahead to 4 and states_ahead to 1, so fewer prefetches are in flight.

A test should check that the tags are identical across varied texts. It should cover several texts run back to back and characters with many states.